When a save fails partway, for example because the disk is full, the user sees only "Stream write error". It doesn't say which file failed or why. The message should name the file and give the system's reason, such as "No space left on device". This should hold for every save, whether of the receive list or of a profile. The earlier file must still stay whole and no temporary file should be left behind.

Today SaveFileAtomically runs writeAll and then fsync, closes the descriptor, and on any failure unlinks the temp file and reports the fixed text "Stream write error". By that point errno is lost. close runs unconditionally after the write, so it can overwrite errno. Worse, writeAll treats a write that returns 0 as failure without setting errno at all, and that is exactly the full-disk case. My fix is to set errno to ENOSPC when the writer returns 0. After that, I capture errno right after the write and fsync step, before close touches it. I only fall back to close's errno when the write itself succeeded. The message then becomes "Cannot write <fullPath>: <strerror>", which takes its reason from strerror as the existing cannotCreate does. The header comment describing the messages needs updating too.

For the test, I want to inject a short writer that lets part of the first write through and then returns 0. Then I check the exact message for both the receive-list save and the profile save, check that the writer was called at least twice, and check that the old file's bytes are unchanged. The directory should hold only that one file afterwards.